In the filter dialogs (grey scale, RGB, HSV, BCG, sharpen, smooth, contour), some labels are cut off. A slider caption, a scale end label, or the value readout can be wider in the form's own font than the column the dialog description gives it. This gets worse at high DPI and when a slider sits at the end of its range, where the value text is longest. Every label should show its full text, stay inside the form, and never overlap its slider, at any slider position.

Today the form builds its layout straight from Dialog.Controls(), with fixed CaptionWidth and ValueWidth values in unscaled units. The form then multiplies every rectangle by logicalDpiX()/100. Nothing checks these widths against the small font the form actually sets, so a long caption or a value such as a signed extreme can be clipped. The scaled() helper also makes things worse. It rounds left and width separately, so two controls placed edge to edge can overlap by a pixel after scaling.

I want to widen the description, not patch the widgets after layout. Before calling PGFilterFormLayout, I measure each shown slider's caption and the ExtraCaption with fontMetrics(). I also measure each slider's LabelLeft, LabelRight and the ValueLabel text. I convert the measured pixels back to unscaled units with a ceiling and one spare pixel. Then I raise every slider's caption and value widths to the widest need, which keeps the columns aligned. The layout then moves the sliders and widens the form itself, so the fixed size stays correct. A value is widest at one end of its scale, so the layout is probably still fine in between, although the test checks only the starting values and the ends. I also change scaled() to round edges instead of sizes, so neighbours touch but do not cross.

The test runs every dialog type. It checks each QLabel's text advance against its width and checks that no label extends past the form. It also checks that no label on a slider's row intersects that slider. It does this at the start and again at each shown slider's minimum and maximum. It saves and restores the dialog values around each run.